The shell menu tests have grown long and repetitive. There are two tests for the fold-out panels, a colour table and helper kept at file scope, and a recording toolkit that logs things few cases use. Some checks repeat what other tests already pin down, such as always-on-top placement, the options dialog, and the Save and Load Settings boxes. The file should be shorter and easier to read. It should keep the behaviours that belong to the View, Tools and tray menus: the fold-out and compact size, keys not dropped after a menu choice, colour rows, the personal label, the start-up entry, help and the tray.

Right now the file has a RecordingToolkit that logs window placements, message boxes and the starting value of each colour dialog. There is a Window fixture that starts the model and clears the events. The fold() summary also reports " on top". On top of this sit several tests. One covers the fold-out and also checks topmost and the compact caption. A separate test covers panel commands hiding the converter markers. Another test runs eight menu commands through the "no dropped key" check. A colour test works from a file-scope kColourRows table and an allColours helper. There are tests for the personal label and the start-up entry, a settings-box placement test that needs a temp dir, and a help and tray test.

Much of this repeats itself. Always on top does not need to show up in the fold-out summary or in every fold-out case. The placement around a box is already pinned by the personal label and start-up entry tests. The fold-out cases for opening the statistics panel twice, switching from converter to statistics, and pressing compact then statistics add little beyond the longer sequences I keep. Those keep coverage for closing on a second click of the same panel, closing the flap, compact size disabling the panel items, and reopening after normal size. The settings-box test probably belongs with the settings file tests. I will still check whether its cases are covered there before I drop it, since I cannot simply assume so.

I am merging the marker test into the fold-out test as a second loop over the four actions. The focus check stays. The ASSERT that the from-marker was showing before the action, and the to-marker check, go away. The first is a precondition, and a wrong opening sequence would already show up because "menu:closeflap" expects the marker still to be visible. The "no dropped key" test shrinks to hideToTray, toggleStartupEntry and editPersonalLabel, three commands that take different paths through the toolkit. The options-dialog variant of that claim no longer lives with the keyboard tests either, so no copy of it stays here.

For colours, the rows table moves into the test as pairs, and a local lambda collects the five colours. The test runs on a plain KeyRunner, because it does not need the recorded events. The behaviour it pins down is still the same. First another row's colour is left in the picker. A cancel must then leave every colour alone, and a real answer must change only its own row. I am dropping the check on which colour each dialog opened with. Because of that, the colorDialog override and colourDialogStarts can go.

Since two tests set onTop right after start-up, I am giving Window an onTop argument that defaults to false. It sets the flag before clearing events, so start-up's own placement never leaks into the recorded sequence. In the start-up entry test, I compare the message texts as one vector rather than asserting the size and then indexing. A wrong count then shows both lists at once, and each box is still checked for the kStop style and the "Error" title. The comments that sat inside the loops move above the tests.

The edge cases to keep pinned are the following. An empty answer to the personal label is treated like a cancel, and a single blank is kept. The check mark follows the click even when creating or removing the entry fails, with the messages alternating created, removed, created over three failed clicks. Hiding to the tray and back never ends the program, which I fold into the same tuple as the hidden and shown flags. The tray's Exit does end it. The fold-out expectations keep the exact sizes 3300x5340, 7050x5340 and 3300x1410.